The wharf windows and the taskbar entry show the platform's generic placeholder instead of the program's own icon. The app should carry its icon on every window from the start, and it should look sharp at each size a desktop asks for, from small title-bar glyphs to large launcher tiles. No size should look blurred or scaled.

Right now CWharfApp::InitInstance sets up the service outlets and then builds the document and the main frame. It never gives the application a window icon, so every top-level window falls back to whatever the platform shows by default. The artwork is probably an SVG resource at :/icons/tessel-ftp-client.svg. I need to confirm that path is in the resource file and that the Qt Svg module is linked, because QSvgRenderer depends on it. Passing the SVG path straight to QIcon would leave the rasterising to an icon engine plugin, which may not be present. So I render the SVG myself with QSvgRenderer at the standard sizes 16, 24, 32, 48, 64, 128 and 256. Each pixmap starts transparent, the renderer paints into it, and the painter is ended before addPixmap takes the pixmap. If the renderer is invalid, I return an empty QIcon, which leaves the default icon in place and does not stop startup.

The call goes to QGuiApplication::setWindowIcon before the frame is created, so every window made afterwards, dialogs included, picks it up. A test should check that the icon is not null after InitInstance and that its available sizes include each rendered size. A missing resource should give a null icon rather than a failure.